The bit-timing setup dialog model knows its title, its choice lists, its columns and the ids of its controls. It does not describe the rest of the dialog template: the font, the size in dialog units, and the controls themselves, including the id-less group boxes and labels, in tab order. The window code cannot lay out the dialog from the model alone. The model should carry a full description of the layout.

At present SjaBtrSetupModel exposes kTitle, RateChoices, SampleChoices, Columns, and a ControlId enum with kIdOk, kIdCancel, kIdBtr0, kIdRate, kIdCandidates and a few others. The ids cover only interactive controls. The static texts "CAN设置", "BTR选择", "波特率(Kbps):", "BTR0:", "BTR1:" and "采样点数:" have no home. The same goes for the "确认"/"取消" captions, the font "MS Shell Dlg" at 8 points, and the 290×218 DLU size. Whoever builds the template would have to hardcode them apart from the model. I want all of this in one declarative place so the window side can be driven from data.

I add kFont, kFontSize, kWidthDlu and kHeightDlu, plus a Controls() table of {id, kind, text} in tab order. Static controls need a table entry but have no id, so I add kIdStatic = -1 to the enum. The runner must map -1 to whatever the platform uses for a static without an id, and that still needs checking. The kind enum separates the rate box (kRateCombo) from the sample drop list (kDropList), and the default button from the plain one. The window builder probably has to consume Controls() next. A test should pin down the order and count of entries, that OK and Cancel come last with ids 1 and 2, and that every non-static id is unique.